Controls placed on a form that is being designed behave as they do at run time: clicking a button presses it, and typing goes into an edit box. A form designer has no way to see their input first and take it for itself, for example so that a click selects the control. Designed controls should offer their messages to their form's designer, which can keep them.

Right now TControl::WndProc just calls Dispatch. Every message reaches the control's own handlers, even when the control carries csDesigning. So a designer can only fight the controls from outside, perhaps by subclassing each one, and that gets fragile quickly. What I need is one interception point. I'll add an abstract IDesignerHook with a single IsDesignMsg(Sender, Message) that returns true when the designer has kept the message. TCustomForm gets a non-owned FDesigner pointer, null by default, with GetDesigner and SetDesigner. Non-designed forms then pay nothing, because WndProc only looks for a designer when HasState(csDesigning) is true.

A designed control can sit inside nested containers. It can also be a form itself. So FindDesigner walks from the control up through GetParent and returns the designer of the first TCustomForm that has one. GetParentForm isn't enough here, because it only reaches the nearest form, and that form may have no designer. If no designer is found, or IsDesignMsg returns false, the message goes on to Dispatch as before. The pointer is not owned, so whoever sets the designer has to clear it before destroying it. A test should check three things: a designer that keeps a message stops Dispatch; declining lets the message through; and controls without csDesigning never consult the designer. I'll also note the hook in the WndProc comment.